When a dialog is reopened after being closed by pressing a button other than the default (e.g. Cancel), Enter no longer triggers the default button; the previously pressed button answers instead. The default button should answer Enter every time the dialog is shown.

Today SetDefaultButton only calls setDefault(true) on the button once. Qt lets a focused push button act as the default while it holds focus. When Cancel is clicked, it gets the focus, and that focus is given back to it when the dialog shows again. With the focus, Cancel takes the default role and the chosen button loses it. So on the second ShowModal, Enter goes to Cancel. Setting default at setup time cannot cover that, so I keep a QPointer to the default button in the class and reassert setDefault(true) in ShowModal after FormActivate. I do this only when the focus widget is not itself a push button. If focus went to some other control while the dialog was not yet active, Qt probably does not take the role away again, so setting it once is enough. If focus is on a push button, that button keeps its normal focus behaviour. The QPointer also handles a default button that has been deleted.

The header comment on the Enter behaviour needs updating to say this. A test should close the dialog with Cancel, reopen it, type into the edit, press Return, accept the message box that appears, and expect mrOk. The shared test helper ClickBox widens to QAbstractButton.